The palette for each look sets the selection colour, but it leaves the selected text's colour at whatever the base palette gives. On some looks' selection colour that text is hard or impossible to read. Selected text should be black or white, whichever reads better on the selection colour, in every style.

Right now `StylePalette` copies `S.HotBorder` into `QPalette::Highlight`, but it never touches `QPalette::HighlightedText`. So the selection's text keeps the colour from `Base`. That colour was chosen for the platform's own highlight, not for our hot border colour. Whether it reads well depends on the look, and for some looks it clearly doesn't. I could add a hand-picked text colour per style to `TStyleColours`. But then every look has to be edited, and the choice can drift whenever someone tunes a border colour. It's simpler to compute the text colour from the background. I'll follow the web accessibility definition: convert each sRGB channel to linear light, weight the channels into relative luminance, and take the ratio (lighter + 0.05) / (darker + 0.05).

I'll expose two functions through the header. `ContrastRatio` is useful on its own. `ReadableTextOn` picks black or white by comparing the two ratios, so it also needs to be declared in the header before `StylePalette` uses it. I'll add `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. In the edge case of a mid-tone background where the two ratios are equal, the `>=` comparison picks black. The header says the result never falls below 4.5, and a test should pin that down. The tests should also check that black against white gives 21, that a colour against itself gives 1, and that the ratio is the same in either argument order. Finally, for every style, the palette's `HighlightedText` against its `Highlight` should reach at least 4.5.